The speed pick-up on its cell always stands unturned and runs its animation four model frames a display frame. That is right for the hardware builds, but in the software build it should turn with the display frame counter instead. Each build should draw it its own way, and the Direct3D and Glide tests should confirm the hardware behaviour.

Today drawBoosterModel draws the speed model unturned, with the animation frame at gFrameCounter * 4, in every build. The software build's look differs: a heading from gFrameCounter & 0xFF, a step a frame, a whole turn in 256 frames, at the model's first frame. The per-build effect-look predicates in logic/effect_look.h already carry differences like this, so I add one more query there. It returns true for the software build and false for the two hardware builds, and drawBoosterModel branches on it. That is cleaner than an #ifdef in the drawing code.

The software cell-marker test changes to pin down the turn. A counter of 64 should match a direct draw at heading 64 and frame 0. A counter of 64+256 should match 64, and a counter of 0 should match frame 0. In this Direct3D test I only assert that the predicate is false, so the existing animation checks stay valid here. Glide gets the same test, which needs corner capture in its MarkerBoard device.